In the interactive mode, an arrow key pressed with a modifier (Ctrl+Right, Shift+Up and so on) is treated as an unknown key and does nothing. It should act as the plain arrow, so that holding a modifier doesn't silently break navigation.

As the header comment puts it, KeyDecoder turns each byte into a key and folds the bare arrow sequences (ESC [ A to D, and ESC O A to D) into one arrow key each. Any other sequence after ESC [ is read to its end and becomes kOtherKey. A modified arrow arrives as ESC [ 1 ; 5 C, and the parameters put it in that catch-all even though its final byte names the arrow. So the fix is in how a parameterised ESC [ sequence is classified. When its final byte is A to D, it should map to the same arrow key. I'd rather do that than add separate modified-arrow keys, since I know of no use in the interactive mode for the modifier. I'll revisit that if one appears.

The header comment has to say this too. Function keys such as ESC [ 1 5 ~ must still come out as kOtherKey, and the byte after a consumed sequence must still be the next key. Tests should pin down ESC [ 1 ; 5 C as right and ESC [ 1 ; 2 A as up. They should also cover a tilde-terminated sequence as kOtherKey and a lone ESC followed by a letter as escape plus that letter. Whether ESC O forms with parameters occur at all still needs a look.